Loading the asset pack checks the font with a separate validator. The renderer then bakes the font later, after sprites, animations and the atlas are already installed. The two checks can disagree: a font that passes the validator but that the baker cannot handle leaves a half-loaded pack. The font's acceptance should be decided by the code that actually bakes it. A font it rejects should refuse the whole pack, the same as any other damage.

Right now `_load_asset_pack` runs `font_check` with the font constants before it copies anything. If that passes, it copies `sprites` and `sprite_anims`, loads the atlas, and only then calls `_renderer_load_font_data`, ignoring whatever it returns. So the rule for whether the pack is accepted lives in a second validator that has to stay in line with the renderer's baker by hand. If they drift apart, the pack is only partly installed. A better validator would not fix this, because the two rules can still differ. The reliable fix is to bake first and use the baker's result as the verdict.

So I move `_renderer_load_font_data` ahead of the copies and return early when it fails. The sprite tables were zeroed before this point, so they stay empty on failure. I drop the `font_check.h` include. I still need to confirm that `_renderer_load_font_data` returns a success value and leaves the renderer usable when it fails. Then I can check whether `font_check` is used anywhere else. A test should feed a font the baker refuses and assert that no sprites or animations get loaded.